The test where a frame of another origin takes the values of its own site is flaky on a busy machine. Right after navigation the frame's "Token" textbox may not be in the snapshot yet. The test should wait for the frame's content rather than fail, so it passes reliably under load.

Right now the test takes the snapshot that `session->navigate` returns and looks up the ref for "Token" in it. Navigation answers once the page's own document has settled, but the inner frame from another origin may still be loading. On a slow run the textbox is missing, so `refNamed` fails or `siteForRef` is asked about the wrong thing. This is a race in the test's expectations, not a bug in site resolution.

I'll use the shared helper that waits until a snapshot shows a given role and name, rescanning the session until it does. The hover tests need the same wait for their frames, so a common helper fits better than adding a sleep or a per-test loop. Here I wait for the "textbox" named "Token". The assertions stay the same: the token's ref maps to the inner site, and no ref maps to the outer site.